The tip of the day, the about box and the command capture window have no stored place of their own. When opened from the main window, they should stand with the middle of their frame on the middle of the main window's frame. This should hold the first time each one opens and again when it is opened a second time. Today they are not reliably placed this way. A dialog that opens off to one side of the window that called it looks careless and can be hard to find. A test should hold this behaviour in place.

The screen placement helpers already include centreOnScreen, which centres a window and keeps its place when it is hidden and shown again. Windows that have no place of their own still do not sit centred on the main window's frame. There is probably more than one reason. Qt's dialog show handling centres the client area on the owner, which ignores the frame, and none of these dialogs asks for anything else. The settings dialog is created with no parent, so it has no owner to centre on at all.

I am adding a small helper, centreOnOwnerWhenShown. It installs an event filter that catches the first Show event before the dialog's own show handling runs. Once the dialog finds itself placed, it no longer centres its client. The helper works out the middle from outerGeometry of the owner, or from the screen's available area when there is no owner or the owner is hidden. It then asks FramePlacer for an outer rectangle of the client size plus the frame margins, centred on that middle. Before that it removes itself, and afterwards it calls deleteLater, so later showings keep whatever place the dialog had when it was hidden. I chose this over calling centreOnScreen at construction because the size and the owner's frame are only settled at show time.

Each dialog without a place calls the helper first thing in its constructor. That includes frmcapture and frmSettings, and the tip and about dialogs still need a look for the same call. The frame margins come from the window system, so checks should allow about a pixel of rounding.

The test moves the main window to the middle of its screen so that every centred dialog fits wholly on screen. It triggers mnuTipOfTheDay, mnuHelpAbout and mnuCommandCapture twice each. Inside the modal answer it waits until the dialog is framed, checks that the frame centre is within one pixel of the main window's frame centre, and rejects the dialog. The failure message names the menu item, which showing it was, and the offset.